When a chart's axes scale themselves, an end of the value axis often lands exactly on the highest or lowest value, for example a run from 229 to 232 scaled to 229–232, or a lone 0. A marker drawn on that value is then half cut off by the plot frame. Automatic scaling should leave enough room at both ends for a whole marker. The ends should still fall on whole steps, and the left and right axes should keep the same number of steps so that their grid lines still line up.

Today `ComputeBothAxes` scales each axis with `ScaleOne`, evens out the step counts with `Widen`, and opens empty ranges with `OpenEmptyRange`. Nothing checks how close the data's extremes come to the ends. A minimum sitting on a whole step becomes the axis minimum itself, so a marker there is clipped. Padding the data before `ScaleOne` would change which step gets picked and would not promise whole-step ends. Setting a padded range straight on the axis would break the step grid that `SetAxisRange` relies on. I would rather add whole steps after the evening out.

The caller passes the room as a share of the axis length. After scaling I check every non-empty axis. If either axis's data comes closer than that share to its bottom, both axes get one more step at the bottom, and the same goes for the top. This keeps `Steps` equal, so the grid lines still meet. One extra step usually clears it, because it leaves a whole step of room. A short axis on which a marker covers more than a step may need another try, so I loop a small, bounded number of times. I cap the share below half so an impossible request cannot keep growing the axis. The room defaults to 0, so callers that don't pass one should be unaffected. `ScaleBothAxes` and the harmonics histogram pass a share worked out from half a marker over the axis's pixel length, with a fallback length when the axis is not laid out yet.

The test should pin down concrete left ends for a room of 0.05. Cases: a lone value (229 and 0), a lowest value on a whole step, values within a tenth of a step of both ends, data already clear (0.3–0.7 staying 0.2–0.8), and a right axis whose zero forces the left axis down too. For every non-empty axis it should also assert equal step counts, the requested clearance at both ends, and a minimum that stays a whole multiple of the step.